Several buttons on the main form talk to the connected controller, but their tooltips do not say what they actually do to it. Connecting reads every parameter and writes nothing, setting writes to the controller, reading only reads, and the factory-values button writes immediately when connected. Users need to know before they click whether a button will change the device. The Chinese tooltips should state this plainly, and tests should hold them to it.

The tooltips on cmdConnect, cmdRelayWrite, cmdRelayRead and Command1 probably describe the buttons only vaguely, or not at all, in terms of their effect on the device. The danger is in what they leave out. A user cannot tell that connecting reads all the parameters without writing anything. They cannot tell that disconnecting happens through the same button. They cannot tell that restoring factory values writes at once when a controller is connected, and that there is a "do not ask again" option. I plan to rewrite these tooltips in the form setup so that each one names its read or write behaviour. Some of these buttons probably exist only in certain editions, so the tooltip text may have to be set per edition, and I need to check where each tooltip is currently assigned.

For the test, I add a data-driven case next to qtOwnTextsInChinese. Each row gives an edition, a button object name and a list of phrases the tooltip must contain. I use the analog edition for connect and read, and the th edition for set and factory values. I check for substrings rather than the whole text, so the wording can be polished later without breaking the test, while the key promises stay fixed. Those promises are "不写入控制器", "写入已连接的控制器" and "不再询问". QVERIFY2 prints the actual tooltip on failure. The test builds a FormRig for the named edition and looks up each button through rig.widget<QPushButton>.